The "longest name a folder allows" lookup is written out three times: once by open folder and twice by folder path. One copy is in the name-length check used before writes, and another is where temporary names are built beside a target. Each copy falls back to NAME_MAX on its own when the system gives no answer. This is a refactor with no behaviour change. The by-path lookup, with its fallback, should live in one shared place so that the name-length check and temporary naming always agree on the limit. There is also a small wrapper around the no-replace write that adds little and could be folded away.

Right now nameTooLong calls pathconf with _PC_NAME_MAX on the folder part of the absolute path, including the trailing slash. If the result is zero or below, it substitutes NAME_MAX. It then compares the length of the last component against that limit. temporaryPathFor, which lives with the temporary-name helpers, repeats the same pathconf-plus-fallback on its folder, which is "." when there is no slash. nameMaxOf already does the same thing for an open descriptor with fpathconf. Having three copies of the "at most zero means NAME_MAX" rule invites drift. If one copy is ever changed, the too-long check could disagree with the length limit used when building temporary names.

I'll add nameMaxAt(folderPath) next to nameMaxOf in the helper file, declared in its header. Both will go through one anonymous-namespace fallback, and nameTooLong and temporaryPathFor will call nameMaxAt. Making it path-based, rather than opening the folder and calling nameMaxOf, keeps today's behaviour: no extra file descriptor, and it still works when the folder can't be opened. The argument and the zero-or-below check stay exactly as they are, so results shouldn't change. That includes a missing folder, where pathconf fails and NAME_MAX is used. The climits include in this file probably becomes unused once NAME_MAX no longer appears here, so I'll drop it.

While I'm in here, I'll remove the local writeNewFile wrapper. writeNewFileChecked and copyFileChecked will call writeChecked directly with std::nullopt and E_PLACING::NeverReplacing. copyFileChecked keeps passing &bare, so the failure reason it reports is unchanged. Tests should pin down that a final component exactly at the folder's limit isn't too long and one byte over is. They should also check that temporaryPathFor still shortens long names to fit, and that copy failures still carry the system's reason.